The test support code and two of the test suites each carry their own copy of the same process plumbing: forking, wiring output into pipes, dropping to the unprivileged user, running a program and waiting for it. The copies have already drifted. They use different exit codes for a failed privilege drop and handle output and exit status in slightly different ways. A helper that shows an error the way the command line prints it also lives inside one test file only. I want one shared way for tests to run a program or a function in a child process under the same limits and get back its status and output. The error-line helper should be available to every test, and the duplicates should go.

Today ErrorTextInChild does all of its child handling inline. It opens one pipe, forks, drops to uid and gid 65534 when Unprivileged is set and we are root, and ignores SIGXFSZ before setting RLIMIT_FSIZE. It runs fn and writes the error text into the pipe. The parent reads it and checks that the child exited with status 0. The command-line tests repeat almost all of this with two pipes and an execv of CRYOWEAVER_CLI, exiting with 126 on a failed privilege drop instead of 3. The reliability kill sweep has yet another fork and execv that opens /dev/null inside the child. Three versions of one job is how they drifted, and the next fix would only land in one of them.

I'll pull the pieces apart inside an anonymous namespace in this file. One step applies the limits in the child, one drains a file descriptor, one forks with stdout and stderr redirected, and one execs an argument vector. Then RunChild combines them so it either execs args or runs fn. When it runs fn, the error text goes to standard output. That lets a function and a real program come back the same way, as a status plus captured Out and Err. On top of this sit RunProgram, RunInChild, StartProgram (output to /dev/null, returns the pid) and WaitForProgram. WaitForProgram returns the exit status, or -1 when waitpid fails or a signal ended the process. ErrorTextInChild becomes a thin wrapper over RunInChild. Its failure message can now include the child's stderr, which is more useful than a raw status number. UnprivilegedId moves into the non-Windows block, since only that block uses it.

There are a few edge cases. Before forking I call fflush(nullptr), because anything left in stdio buffers would otherwise be written twice, once by each process. Limits apply before exec too, so the CLI tests can run the real program as the unprivileged user through the same path. After the change a failed privilege drop exits 3 everywhere, where the CLI path used to exit 126. I should check that no test relies on 126. The parent drains stderr fully before stdout. The existing comment already says this only works because outputs are small: a child that filled the stdout pipe first would block. That stays as it is. In StartProgram the /dev/null descriptor is opened with O_CLOEXEC so it doesn't leak into the exec'd program beyond the dup'd copies. A pipe failure in RunChild is reported through ADD_FAILURE and is not recoverable.

Two smaller cleanups ride along. TempFolder's loop becomes a do/while that computes the process id once. IndexBytes appends the trailing bytes with `bytes + table.Trailing`. That probably relies on an operator+ for Bytes that exists, or is added, elsewhere, and I need to confirm it. If that works, the <iterator> and <sstream> includes can go; I'll confirm nothing else here still uses them. I'm adding <cstdio> for fflush and <fcntl.h> for open.

ErrorLineOf moves out of the replacement-file tests into this file and gets declared in the header, so other tests can check the full command-line form of an error. The header also gets ProgramRun and the four new functions. The CLI test's Cli then becomes a call to RunProgram with CRYOWEAVER_CLI prepended, and Result becomes an alias for ProgramRun. The reliability sweep's RunToEnd and its kill loop switch to StartProgram and WaitForProgram, treating -1 as "killed".

For tests, the existing ones that run under ErrorTextInChild must keep passing unchanged: read-only files, an unwritable folder, and the file-size limit. The CLI tests must still see the same Out, Err and Status. The kill sweep must still count every run that ends normally as completed, and expect its status to be 0. A useful extra check is that a child whose limits cannot be applied reports a nonzero status instead of empty text.